The import-dialog test for an auction file held by another thread is timing-sensitive. It is meant to prove that, while Import waits for the busy file gate, a message sent from another thread is answered inside the wait and a posted one is not. The other thread only starts sending once it sees the wait begin. On a slow or loaded machine it can arrive after the five-second wait has already ended, so the test fails at random or passes without checking anything. The test should hold regardless of thread scheduling and confirm that the answer really happened inside the wait.

Right now the poster thread polls UiWaitsBegun every 5 ms, up to 2000 times. When it sees that Import has started its wait, it posts WM_APP + 7 and sends WM_APP + 8 with a 10-second timeout. The gate's UI wait is capped at 5000 ms by SetUiWaitMs. The window procedure counts both messages. The test then checks that the send was answered, that g_sent is 1, and that g_posted was still 0 when Import returned.

None of that ties the messages to the wait itself. The poster only starts after it observes the wait, so nothing stops it from being scheduled late. If it runs after the 5000 ms bound, the posted message lands after the wait, and postedInWait is 0 for the wrong reason. The sent message is then answered later, or times out, and the test never notices which. Also, waitSeen is computed on the poster thread, so it only records that the poster saw the wait. It says nothing about whether Import waited at all.

I want to reverse the ordering. The poster posts and sends straight away. The UI thread holds off calling Import until the sent message is actually pending for it. Then both messages are already queued when the wait begins, so the wait's own bound ends it, and however late the other thread runs it cannot arrive after that bound. The other option the code suggests, keeping the poll and making the bounds longer, only moves the race. Any wait length is a guess about the scheduler, and this approach needs no guess. The same pattern applies to the settings-page test and the lock-wait test. In the lock-wait test's let-go case the poll stays, because there the holder ends the wait by releasing the lock once the send is answered.

Since the send is now queued before the wait starts, its timeout has to outlast everything else. I raise SendMessageTimeoutA to 60000 ms. I also raise the holder's wait on its release event from 25000 to 60000, so the gate stays held well past the UI wait. I compute waitSeen on the UI thread right after Import, by comparing UiWaitsBegun with its value from before. Whether the pending send was really observed gets its own flag, which I check with ASSERT_TRUE before the wait and message expectations. If it didn't queue, the remaining checks mean nothing. The comment above SetUiWaitMs has to change too: the bound now ends the wait, and the messages are already waiting when it starts.

For the test itself, the handler should record more than the fact that the sent message ran. It should record that it ran inside a UI wait. I add a g_sentInWait counter that increments only when IsInsideUiWait() is true, reset it alongside g_posted and g_sent, and expect it to be 1. Together with answered being nonzero and g_sent being 1, that shows the send was dispatched during the gate wait. Because the posted message is queued before the wait, the postedInWait check that g_posted is still 0 after Import now actually tests that the wait leaves posted messages alone.

Some things stay as they are. The dialog stays open, the auction list still has one entry, and no saves are made. The posted message still gets dispatched by the PeekMessage loop once the wait is over. The poster thread is joined before the holder is released, and that is fine because its send is answered inside Import.